The "Confirm validation" window's class and header carry a "Test" name, so they read like test code next to the real tests and probably confuse test tooling or file patterns. They should be named as the app's validation-check window. The window's object name and behaviour must not change.

Today this test includes app/frm_validate_test.h and keeps the pointer from ValidateTestWindow() as a frmValidateTest*. The name clash is only in the source: the class is production UI, but its file name ends in _test, like a test source. Build or test globs that key on that suffix probably treat it wrongly, and readers misread it. I am renaming the Qt class and its header, and the Win32 WinValidateTestWindow and its header, to "Check" names. The test, frmSettings' forward declaration, the member, and the accessor's return type all follow.

I am deliberately keeping the object name "frmValidateTest", which both the Qt setObjectName call and the WinForm constructor pass. Lookups by name probably depend on it. I am also leaving the ValidateTestWindow accessor and m_validateTest as they are to keep the rename narrow. Build lists that name the old files still need a look. The test should still show that clicking cmdValidTest creates a window that is non-null, visible and not modal.